When a run starts in a directory where an earlier run left its progress file, the CLI shows that old progress as if it came from the new run. For example, it can show "9/9" from a bigger model before the new run has written anything. Each run should begin with no stale progress showing.

Today writeRunFiles creates the output and run directories, writes Names.dat, and resets the stop-request file to 0 so that an earlier request cannot stop this run. It does nothing about the progress file, whose path comes from plan.fileOf(kProgressFile). The progress reader therefore finds whatever record the last run left, such as a finished last load case, and reports it until the engine's first record overwrites it. My fix is to remove that file right after the stop file is reset. Emptying or rewriting it would also work, but removing it is the plain "no progress yet" state. I use fs::remove with the error_code overload so that a failure to remove the file does not throw, and the function still returns an empty text. The header comment for writeRunFiles needs to mention the removal.

To pin this down in the run-plan test, I place a pier.progress in the chosen output directory, runs/first, and then check that it no longer exists after writeRunFiles. The same test already checks that Names.dat and the pier.stop beside the input are left alone. In the command test, a leftover 9/9 record before a run must not show up in stderr.